When the schedule view reloads, for example after a range command or once its cache is invalidated, emptying the schedule list sends the main window a separate "item deleted" notification for every row. Each of those notices costs the main window work, so a full list makes every refill slower than it should be. A reload should clear the list without sending any per-row delete notices to the main window. The refilled rows must come out the same as they do today.

When a date is shown again and the list is rebuilt, the old rows are probably cleared in a way that makes the list control send LVN_DELETEITEM to its parent, once per row, before the refill. The main window handles WM_NOTIFY, and that handling is costly, so the cost grows with the number of rows. The fix probably goes in the code that empties the list, not in the main window's notify handler. The usual ways are to return TRUE on the first LVN_DELETEALLITEMS so the control skips the per-item notices, or to stop the parent from seeing them while the list is emptied. I still need to check whether anything relies on those per-item notices, such as freeing per-row lParam data. If something does, that cleanup has to move to where the list is cleared.

The test should pin the behaviour from outside. I load December 2007 in month view ('M', 2007-12-31) and check that it has three rows. Then I blank ScheduleCacheKey so the next ShowDate really reloads rather than hitting the cache. I install a thread-local WH_CALLWNDPROC hook that counts WM_NOTIFY messages with code LVN_DELETEITEM sent to MainWindow, and I expect zero. In the same test I check that the first two columns of the refilled list still list the 12/20 meeting, the 12/25 holiday and the 12/28 party. That guards against a fix that suppresses the notices by leaving the list stale or empty. The hook is removed right after the reload so it can't affect other tests.